Reminder notices identify friends by their 1-based list position, and everywhere else converts between that position and model indexes by hand. It is easy to get the count wrong, and it is confusing when rows move or are deleted. The notifier should take friends and hand them back as list indexes that follow the friend. A friend deleted since the notice was shown should come back as an invalid index.

Right now ReminderNotifier::tell takes an int position, and the first thing it does is build a QPersistentModelIndex from position - 1. The click handler goes the other way, turning the persistent index back into row() + 1, with 0 meaning the friend is gone, and emits friendChosen(int). Form1::showFriend then uses selectPosition on that number. Every boundary repeats the ±1 arithmetic and the "0 means deleted" convention. The model's news signal is moving to QModelIndex. So I'm changing tell and friendChosen to take a const QModelIndex&. That way the notifier just passes along the index the model hands it. An invalid index takes the place of 0 for a deleted friend.

This relies on FriendListModel's new index overloads, which read empty or write nothing for an invalid index. The valid-index guard in tellHeld can then go. Probably the main window's connections and its ListView's selectFriend need a look. A test should check that clicking a notice whose friend was deleted emits an invalid index. It should also check that a friend who moved gets selected at its current row.